When a read-only command gets a mistyped --home and also bad arguments, it reports a missing poem library and exits 1 instead of printing its usage line and exiting 2. Usage mistakes should be reported first; the missing-library message should come only afterwards.

Today main checks the library before the command runs. If the command was registered with onlyReads, evVerildi is set and home has no Veri folder, main prints that the folder has no poem library and returns 1. That happens before the handler has looked at its arguments, so a usage error never gets its usage text and exit code 2. I could add a special case in main, but argument parsing belongs to each command, so the check has to move into the commands. I'll put a noLibrary helper next to takeOption and takeFlag. Context gains homeGiven so the helper knows the folder came from --home.

Each reader calls noLibrary after its usage checks and returns 1 if it is true. Sometimes that is inside a shared opener such as kütüphaneyiAç or yazVeriTabanınıHazırla, and I should check those openers run after option parsing. The onlyReads field, the fourth Registrar argument and VELNORA_CLI_READER all go away. Readers register with VELNORA_CLI_COMMAND, as writers like add-doc already do. Tests should cover three cases for each reader. A bad --home with bad arguments gives usage and 2. A bad --home with good arguments gives the library message and 1. Running without --home is unaffected.